The Kontakte page shows only the contact itself. Counsellors need a place on that page, next to the contact, for a client's creditors, claims and settlement plans. The contacts module should be able to offer extra tabs without knowing the settlement feature itself.

Right now ContactsModule::createPage just builds a ContactsPage from the DataModules, and the page lays out a toolbar above one scroll area holding the contact. Nothing can add a view beside it. I don't want the contacts code to include settlement headers. So the module takes a list of Tab entries at construction, each with a title and a factory that gets the DataModules and the page. createPage then asks the page to add each tab in order. The registration site passes SettlementSetup::contactTabs(dm), which keeps the dependency pointing from settlement to contacts.

On the page side, addTab builds the QTabWidget lazily. With no tabs the layout stays exactly as it is. The first tab swaps the scroll area for the tab widget and puts the scroll area in as "Kontakt". A test should check both cases: an empty list gives the old layout, and one tab gives "Kontakt" plus that tab.